Every compiled function call and return in the interpreter loop does small amounts of needless work. The object-argument check re-reads the frame's entry count on every step, and the profiler hook runs on each return even when profiling is off. Call overhead should drop, with unchanged results.

In `HasObjectArgument` the loop condition calls `GetFrameEntryCount(ctx)` on every iteration, alongside the `inputs` bound. The scan only reads descriptors and never changes the frame, so that count cannot change mid-loop. I can take `std::min(inputs, GetFrameEntryCount(ctx))` once before the loop and iterate to it. A zero or negative `inputs` still gives an empty loop, as before. I need to check that `<algorithm>` reaches this file. `LeaveCall` calls `ProfileLine` on every non-halting return, even when no profile table exists.

I'll gate that call on `ctx->profileTable > 0` at the call site. Putting the check inside `ProfileLine` would still pay for a call on the hot path. `ProfileLine` probably already does nothing without a table, but that needs a look before I count the guard as purely a speedup. Tests should confirm three things. An object argument among the first inputs is still found. Inputs past the frame's entries are ignored. With profiling on, the leave hook still records the return.